The student list's 导出 button can only export the whole task's students or the selected node's students as one flat table. A teacher who wants each class's roster has to export, filter and split it by hand. We need two more entries in the export menu. One writes every class of the selected grade (of every grade when the root is selected) as a sheet of one Excel workbook. The other writes each class as a workbook of its own in a chosen folder. Both should keep the column order the list shows. The export menu should also gain a 分班公示 (public notice) export. Printing the division summary should be able to put a run's seed and fingerprint under the page header.

Today the export menu has all students, shown students, the division summary, averages and score layers. Each of these goes through askExportPath and exportStudents or exportStatistics. None of them splits by class. In the header I am adding two slots, exportClassWorkbook and exportClassFiles. A private helper, classesToExport, will work out the grade from the selected tree node. For a grade node it takes that grade. For a class node it looks up the class's grade in ban. For an undivided node it uses the negated node id. Anything else falls back to 0, meaning every grade. It then asks the stats side for the class lists, passing the titles in the order the list shows them, so a column dragged elsewhere stays there in the exports. When nothing comes back, the helper tells the user there are no classes to export and returns an empty vector, and both slots stop there. That is why the header now includes stats/Export.h, where ClassList lives.

I am not reusing exportStudents per class. A sheet-per-class workbook needs a different writer. The folder variant needs its own handling: a folder dialog, unique and file-system-safe file names, and a question before overwriting existing files. The overwrite question names the first clash and how many there are.

The publication export wants a dialog that ListOutput creates once and keeps, as it does with the preview window. So I hold a PublishDialog pointer with an accessor and add an exportPublication slot. printSummaryTable gets an optional notes list, defaulting to empty, so existing callers keep working. Tests should pin down a few things. Grade resolution for each node kind. The empty-result message. File-name sanitising and the " (2)" numbering, which is case-blind. The column order following the list's order.